The desktop test helper that plays a file manager can only start drags, never receive them. That means we cannot check that a file dragged out of the island's tray actually lands in another application. The helper window should accept dropped files and report each dropped address on standard output, one per line, so the tray-to-window drag can be tested end to end.

Today DragSource shows a frameless 200 by 200 widget. Pressing on it and moving starts a QDrag that carries the file's URL as a copy action. It never calls setAcceptDrops, so nothing dropped onto it is taken in, and the test has no way to see what another window handed it. The island's tray is meant to let users drag files back out into other apps. The desktop test wants to drag the stored file from the open tray onto this same window and confirm that the right address arrived.

I'll keep it in the same helper rather than adding a second program, because the test already launches it and waits for its green square. The window turns on accepting drops. dragEnterEvent accepts only when the mime data has URLs. dropEvent prints each URL with toEncoded, one per line, flushes stdout at once so the test can read it while the process is still alive, and accepts the proposed action. The test sends fd 1 to a file and compares its first line with QUrl::fromLocalFile of the path. It also checks that the tray still holds one item and that the file still exists, so copy semantics are pinned down. The header comment should describe the new behaviour.